On X11 every frame the SDL backend shows goes through SDL's window surface, so each changed pixel is copied at least once more before the X server sees it. At zoom 1 this extra copying and comparing costs time on large windows. Where the X server can share memory with us, the window's pixels should be drawn straight into shared memory, with SDL's surface kept as the fallback.

Today `show()` takes the window surface from `SDL_GetWindowSurface`, works out the layout from its size, clears `written_`, and draws either everything through `presenter_.draw_all` or just the changes through `draw`. `WindowSurfacePixels` wraps the surface and a shadow copy, and those rectangles are committed from there. I want a second destination: an X shared-memory image of the window, held as `shm_window_` (a `std::unique_ptr<X11ShmWindow>`) and attached when the window opens. Rather than copying the layout-and-draw logic into two places, I'll split it into `draw_on(PixelTarget&, ...)`, which both the shared-memory path and the surface path call, and which leaves the results in `written_`.

There are some edge cases. With shared memory I take the size from `SDL_GetWindowSize`, and a zero size returns early. A freshly made image has to be drawn whole. If the server refuses a new image, I drop `shm_window_` and fall back to SDL's surface for good, drawing whole that time. `open_window` has to accept a window that has shm but no SDL surface. `close_window` has to reset shm before `SDL_DestroyWindow`. Tests should check the fallback draws whole and that both paths report the same rectangles.